When a settings file cannot be read or written because a folder already uses its name, the error message gives the reason as the English phrase "is a directory", even when the app is running in Japanese. The reason should appear in the user's language, like the rest of the message.

In readSettingsBytes and writeSettingsBytes, the code checks QFileInfo(path).isDir() and, if it is true, builds the reason from a hard-coded QStringLiteral("is a directory"). Otherwise it uses file.errorString(). That reason is then passed to cannotReadMessage or cannotWriteMessage, which already switch on japanese(). The folder case is the only piece of text this code writes itself, and it is English only, so a Japanese message ends up with an English fragment in it. The errorString text comes from Qt, and I leave it as it is.

I want the localized reason to live next to the message builders, which already hold the japanese() choice. So I add a declared helper that returns either フォルダーです or "it is a folder", and both call sites use it. Translating the string inside each function would mean two copies of the same check. A test should set each language, put a folder at the settings path, and check that both the read and the write failure messages contain the matching reason.